When a job runs under Slurm with SLURM_CPUS_PER_TASK set higher than the CPUs its affinity mask allows, the thread count should not go past what the mask gives. Otherwise the extra threads crowd onto too few cores. This case needs a test to keep it fixed.

The ScarceSystem test already checks that the thread count follows the CPUs the process may use. It compares the count under a taskset mask of CPU 0 and under SLURM_CPUS_PER_TASK=1 with the count from "--jobs 1". It never checks what happens when Slurm's count is above the mask. If the code takes Slurm's number whenever it is set, then SLURM_CPUS_PER_TASK=2 with a one-CPU mask would give two threads on one core. The sound rule is to use the smaller of Slurm's count and the mask, because Slurm's value is an allocation, not a promise about the current affinity.

I still need to look at the code that chooses the thread count and make sure it takes the minimum rather than preferring Slurm. The new case sets SLURM_CPUS_PER_TASK=2 and also pins to CPU 0 with taskset, then expects the same count as "--jobs 1". Slurm's number below the mask is already covered by the existing slurm case.